Simulated devices keep a log of every exchange whether anyone reads it or not, so benchmarks and long simulated runs have to switch logging off device by device. I want recording to be off unless a test asks for it, and asking once on the simulated controller should cover every device it attaches. Tests that check what was or was not sent must keep checking real traffic rather than quietly passing on an empty log.

Today a device attached to the simulated controller records its traffic by default. The benchmark has to call SetRecording(false) on the device it just attached to avoid paying for that. I am moving the switch to the controller and making it opt-in. The benchmark then simply drops its opt-out. Every test that reads a device's recorded reports has to turn recording on through h.hid before it connects.

In this file, the Start tests that look at traffic get h.hid.SetRecording(true) straight after the Harness is built and before Connect. That way the device is created with recording already on, and I don't depend on whether a later call reaches devices that are already attached; that behaviour still needs a look. The bad-names case loop builds a fresh Harness on every pass, so the call has to sit inside the loop. The tests that matter most are the refusals: the missing-file case, the small image on variant 2, and the flow B image past the address field. They assert that nothing, or only something limited, goes out. With recording off, an empty log would make those checks pass without testing anything, so they need recording on. TargetSelectionFollowsTheFlow gets no call; it probably reads nothing from the log, and if it does it will fail loudly rather than pass silently.

The same pattern has to reach the flow A–D suites, the disconnect and Step200 tests, and the CLI harness's SimSystem factory. The CLI environment field Progress is also becoming Terminal. The tests should pin down that recorded traffic matches what was sent once recording is requested, and that refusals really send nothing.